When an SDMA engine polls a signal's memory and does not yet see the value it waits for, strict scopes report nothing. A completion that an agent withholds from others under strict scopes should be reported when the engine reads stale memory, because the engine reads memory and not a GPU's caches.

Today the header declares two signal-word hooks: one that a written word wakes sleepers, and one to sleep on a signal word. The SDMA code looks both up lazily with dlsym in a static shared between engines. In pollMemory the engine compares the word, checks shouldStop, and then backs off. Nothing tells the HSA side that the engine is still seeing an old value. Under strict scopes a completion held back from other agents then goes unreported. I add a third C hook that the engine calls on each failed poll when strict scopes are on, plus a function-pointer typedef so it can be found by name. The HSA side can map the word back to its signal and report the stale read against "an SDMA engine".

I also move the lookup into a SignalWordFunctions struct that is filled when the engine is made and held in SdmaTarget. That gives each engine's thread the pointers from its start, without a lazy static. atomic() then needs the target too, and the Backoff class leaves this header for its own. The polled hook can be null when the library is not loaded, so every call has to check for null. A test should pin down that polling a withheld signal under strict scopes gets reported, and that nothing is reported without strict scopes.